A child's details (gestation at birth, father's height, mother's height) can now be kept with the records, but nothing yet checks that they survive a backup. A copy made from the records should carry every child's details exactly as kept, with empty fields staying empty. Restoring by merging that copy into fresh records should bring the details back along with the children and their visits. If a backup quietly dropped them, a family would lose the information that corrected ages and parental comparisons depend on.

The backup tests already cover visits, conflicts, and older file versions merging back in. Nothing exercises the details a child can now carry through save_details and details. Both backup_to_file and merge_records have to carry that data. The copy has to hold it, and a merge of version-4 files has to read it back. I want one test that walks the full path a user takes: save, copy, open the copy, and restore by merging the copy into empty records.

I'll pick three children so each shape of ChildDetails gets covered. Ming has every field set, including a Gestation of 31+6 and a fractional father height. Red has only the mother's height. Gang has nothing. The empty case matters because a bug could turn missing values into zeros or defaults, and the equality check would catch that. I read both stores back the same way, through find_child and details, and compare each against the saved value with ==. The failure message names the child and says whether the copy or the restored store is wrong, so I can tell which half broke.

For the restore I merge into a fresh store with never_asked, since nothing should conflict. I expect children_added to be 3 and report.refused to be empty. A plausible value being refused on the way back in would show up there. The untrusted-merge tests probably cover implausible values and filling only the fields that are empty here, so this test stays about a faithful round trip.